Players have no way to see their progress beyond the highscore list. They want a statistics view, reached and left like the highscore screen, with an arrow back. It should show their recent levels, how often each level was reached, shape mix-ups, answer times and the days they played. It should still show something sensible when there is no history or it cannot be read.

Today GameScreen's Draw dispatches on game.ViewMode. It returns early into AboutScreen::DrawAbout or HighscoreScreen::DrawHighscore, and otherwise draws the game itself. Supporting a statistics view needs a new ViewModes::Statistics branch that hands off to a dedicated StatisticsScreen::DrawStatistics, alongside the other two. Draw has no source of history data. The statistics are read once when the screen opens, so I pass them in as a const std::optional<HistoryStatistics>& rather than have the drawing code read storage on every frame. An empty optional means the history could not be read, and the screen shows a single line for that case and for "no game yet".

Every caller of Draw now has to supply the extra argument. The benchmark builds a long history and adds a statistics case. Other callers probably pass the cached statistics, or nullopt when none were read, and still need a look. A test should check that Draw with the Statistics mode and either an empty optional or a large history draws without failing.